The library's result form has been reworked: one descriptive set of names now covers occurrences, occurrence sets and clusters for every mode, and a cluster's gene set now holds family ids as read. The JNI bridge that turns a run's clusters into the Java GeneCluster, GeneClusterOccurrence and Subsequence objects still uses the old result names and no longer builds. It should build from the new form and hand Java the same arrays and values as before. The consensus gene array must hold the gene codes the host supplied, so Java can still match clusters to its own genes.

The bridge has three pieces. `generateSubsequenceArray` turns one genome's occurrence list into a Subsequence[]. `generateOccArray` builds one GeneClusterOccurrence per occurrence set, with one Subsequence[] per genome. `generateGeneClusterArray` walks the clusters and builds GeneCluster objects. Between them, the three use `approxOcc`, `ACI`, `geneCluster` and `listOfGeneClusters`, pulled in by using-declarations at the top of the file. They read fields such as `l`, `r`, `dist`, `occLists`, `totalDist`, `support`, `bestClusters`, `allClusters`, `consensusSet`, `minTotalDist`, `refGenomeNr` and `type`. The header now defines `Occurrence`, `OccurrenceSet` and `Cluster` instead, and `Result::clusters` is a plain vector of clusters. So those using-declarations and every field access have to go.

Most of the work is a direct mapping. `first`/`last`/`distance` replace `l`/`r`/`dist`. `perGenome` replaces `occLists`. `totalDistance` and `genomesWithOccurrence` replace `totalDist` and `support`. `best`/`all` replace the two ACI lists. `mode`, `referenceGenome` and `minTotalDistance` replace the cluster fields. I write the namespace-qualified names rather than adding fresh using-declarations, so each type stays visibly tied to the library. The Java constructors get the same arguments in the same order, so nothing on the Java side changes. `isRefOcc`, `minPwDist` and `maxPwDist` were never passed to Java, so losing or renaming them does not affect the bridge.

The consensus genes need more than renaming. The old header comment describes `consensusSet` as recoded families, with `Genomes::originalId` giving the ids as read. The bridge copied those values straight into the jintArray. The new `families` field holds family ids as read, and Java should get the codes the host gave. So each family goes through `genomes.familyCode(family)`. That means the builder needs the `Genomes` object, not just a genome count. I pass the `set` that `runHostQuery` already has and take `genomeCount()` from it. That replaces the separate `genomeCount` argument, which could otherwise drift from the genomes used for the codes. The dump helper in the other file makes the same switch. Both should print or hand over identical codes, and that is worth confirming.

The old loop compared an `int` index with `clusters.size()` and passed `size()` straight to `NewObjectArray`. With a vector, I index with `jsize` and cast `size()` explicitly, so the conversions are visible. The per-genome fallback stays the same. If `perGenome` is shorter than the genome count, that genome gets an empty Subsequence[] from the static `noOccs`, never null. An empty family set still gives a zero-length int array, and `SetIntArrayRegion` is skipped when `geneCount` is 0. The genome-number mismatch check in `generateSubsequenceArray` keeps its stderr message as it is.

Other callers of the old names, if any remain in the project, probably need the same treatment. The dump tool is the obvious one. I still need to check whether anything else includes these types or reads `Result::clusters` as the old list.

A test should run a small query through the host path in median, center and reference modes. It should check that each GeneCluster's gene array equals the host's input codes, not the internal indices. It should also check that subsequence positions, chromosomes, distances and p-values, plus the occurrence totals and support, match the values in the dump for the same input. Finally it should cover a cluster whose occurrence set has no entry for some genome, and check that the Java side gets an empty array for that genome.